Drawing a text block can only be done all at once, through DrawTextBlock, under the font engine's lock. When a large block has to be drawn into horizontal bands, and the bands are drawn on several threads at once, each band has to lay the whole block out again, and every glyph draw is serialised on the engine. We want to lay a block out once and then draw any band of it cheaply. Band drawing should mostly avoid taking the engine lock, and each band's pixels must match what DrawTextBlock gives for the block moved up by that band's offset.

Today DrawTextBlock takes fonts::EngineLock, chooses the face, lays the text out and places it, all in one pass. Placing draws each glyph through fonts::DrawGlyph and each bar (underlines and the like) through FillRows. DrawGlyph looks the glyph up in the engine's cache. On a miss it renders the glyph, and it blits whatever it has into the target. The cache stores GlyphImage by value and may be cleared whenever it runs over its budget. So a glyph image can only be used while the lock is held, and nothing can hand out an image that outlives the next cache miss. That is why banded drawing on several threads gains nothing.

I plan a prepared block. Under the lock, it runs LayOut and Place once. It lays out at (left, top) with the DT_CALCRECT-sized rectangle, and it records every glyph and bar instead of drawing them. For glyphs, the engine side needs to keep images in shared_ptr, so that a prepared block can hold on to an image after the cache drops it. A HeldGlyph call returns that shared image plus its byte count, or null for glyphs too big for the cache. A BlitGlyph call then draws a held image with no lock. Any glyph without an image keeps its face, scale and glyph id. At draw time it is rendered through DrawGlyph under the lock, clipped to that band, just as DrawTextBlock would do it.

To keep memory bounded I cap what one block holds beyond the cache, at 64 MiB. Distinct images are counted once through a set of raw pointers, because a block reuses the same glyph many times. Any new image that would take the total over the cap is dropped to the engine path. Draw shifts every y by `up`. Every item writes the same stored colour, so glyphs and bars can be drawn in separate loops. An empty target returns early. The alternative would be to copy the bitmaps into the block. That duplicates what the cache already made and gets no sharing between blocks, so the shared_ptr change in the engine is the cleaner route.

Edge cases include the cache being turned off, where every glyph goes through the lock path and must still match. The `up` offsets may be negative or run past the block. Italic overhangs and underlines cross band edges and must clip exactly. The engine's DrawGlyph should probably be rebuilt on top of a CachedGlyph helper, so the held and direct paths cannot drift apart. GlyphImage also has to move out of the anonymous namespace so the header can forward-declare it.

The test should draw bands 23 rows high for a range of `up` values. It should compare each band against DrawTextBlock after a DT_CALCRECT at (left, top − up). It should cover centre, right and left alignment, prefixes and underlines, several lines, synthetic bold and italic, and one case with the cache limit set to zero.